Tool controls made for the input/output pane and its tools tray have no record of which editor they belong to. Today, code acting on them has to walk up the pane tree to find the editor. That breaks or gives the wrong answer when the control is not in the tree: a tool on its way to a drop, a snapshot copy, or a tab that is switched out. Every I/O tool control, whether made for the pane's panel, the tray, or a drop, should know the editor it was made for. It should act on that editor only while it is actually shown there.

Right now InputPane builds its I/O tool controls through tools_.NewIOTool in three places. RefreshIOToolPanel makes the panel's control, DropIOTool rebuilds a control from a dropped one, and IOTray::Populate makes the tray's faces. None of these calls says which editor the control serves. On the other side, ToolChain no longer finds its editor with MainPanel::FromPane(this), which depends on the pane being attached. The shared header now gives ToolPane a stored host. Its Host() returns that host only while the pane is in the tree, through HostWhileInTree. ToolMaker's factories all take a MainPanel* host as their first argument, and PanelToolMaker sets it on each control it creates. So this file has to follow the new signatures and pass the right editor.

For InputPane the editor is owner_, so I pass &owner_ to both NewIOTool calls. DropIOTool is the case that matters most. The dropped control is rebuilt with a null parent, so a tree walk would find nothing at that moment, while a handed-in host is known from the start. The tray is different. It is created as a child of InputPane, but its faces are made later in Populate. Rather than have the tray look up its own editor, which is the same fragile lookup, I give IOTray's constructor a MainPanel* host and keep it in a const host_ member. Build passes &owner_, and Populate hands host_ to each face. This matches how ToolChainView and PaletteTray now take a host when they are built.

The other route is to keep calling a lookup like FromPane at the moment of use. That fails in exactly the cases this is meant to fix. Storing the host and gating it on tree membership does two things: a control made for one editor never acts on another, and a detached control gets null, not a stale editor. A null host is still legal for a detached copy, so the code that uses Host() has to handle null.

Tests should check these things. Controls made by RefreshIOToolPanel, DropIOTool and the tray all report owner_ as their host while attached. They report null once detached or while their tab is switched out. Every face in a populated tray carries the tray's host.